The GUI test sources do not follow the project's formatting conventions. Project includes are out of alphabetical order, and some initializer and string-building lines run past the column limit. The files should be brought into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In the editbox script test, the include of "support/gui_harness.h" sits above the "mirel/..." headers, but include sorting orders the quoted project headers alphabetically, so "support/..." belongs after "mirel/...". The "shifted first letter" case in LettersTypedWithinOneFrameKeepTheirOrder puts its whole key-event list on the same line as the name, which exceeds the column limit. I break the list onto its own line, aligned under the brace, and keep the expected u"Alice" on the next line as it already is. The checkbox test has the same include ordering problem, plus overlong concatenations in RadioGroupsAmongSiblings and a trailing comment that needs two spaces before it. These files change together because the formatter touches all of them.

I am not reordering by hand beyond what the formatter dictates, and I leave every string, key sequence and expectation untouched. This is whitespace and include order only. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing behavioral moved.